The audio seed corpus test stops at the first seed that fails. If one seed is refused or decodes a little differently from sox or ffmpeg, the seeds after it are never checked. A length mismatch also ends the check before any samples are compared. I want one run to report every bad seed, each with a short message giving the first frame that differs and both lengths.

Today the loop in CorpusDecodesAsTheToolsDoOrIsRefused uses ASSERT_TRUE on the import result, and an ASSERT returns from the whole test, so one bad seed hides all later ones. For decoded seeds it first asserts that the left and right sizes match the reference, then runs ASSERT_NEAR frame by frame. A length mismatch therefore says nothing about whether the shared frames agree. I will make the import check an EXPECT_TRUE and continue to the next seed on failure. The problems with the reference tool itself stay as ASSERTs because those point at the environment, not the importer. I will switch the error check to ASSERT_EQ against an empty juce::String so the tool's message is printed.

For the samples I will add a helper next to decodeWith in the shared test header. It scans up to the shortest of the three lengths using the same 1.0e-6 tolerance. It returns the first frame outside tolerance, or that common length when the sizes differ, or -1 when everything matches. A single EXPECT_EQ against -1, with the imported and reference frame counts in the message, then gives one readable line per seed. The helper needs the algorithm and cmath includes. Its test should cover equal decodings, a late divergence, and a truncated import.